The per-table bit filter that screens grams before a table probe passes too many grams that are in no table. With one bit per gram at roughly sixteen to 32 bits per filed gram, many text words still end up probing a table in vain. I want far fewer of these false passes, using the same memory and still only one load per check. It must never turn away a filed gram.

Today `Table::build` sizes `seen_` to `bit_ceil(max(distinct / 4, 1))` 64-bit words. It sets one bit per gram, indexed by `mixed >> 40` masked with `seenMask_ = words * 64 - 1`, and `mayHold` tests that single bit. With one hash bit per gram, the false-pass rate is about the fill fraction of the array. I keep the array size and set two bits per gram, both inside one word. The word is picked by `mixed >> 40` masked to the word count, so `seenMask_` becomes `seen_.size() - 1` and its default drops from 63 to 0. The two bit positions come from `mixed >> 58` and `mixed & 63`. `mayHold` then requires both bits set. That is still one load, where a classic two-word Bloom filter would need two. `slotOf` draws on `mixed >> 20`, so the low six bits stay out of its way; the top six probably only overlap with it in very large tables.

I need to update the class comment too, since it talks of "bits" now. Build and check must share the same helpers so they cannot drift apart. For an empty table, `distinct` gives one zero word, so `mayHold` returns false. The two positions may coincide, which only weakens that gram to one bit. A test should check that every filed gram still passes `mayHold` and is found. It should also check that unfiled grams pass noticeably less often than before.